Owner-drawn list views ask their parent for row height lazily, during layout or painting, instead of when Windows asks. Dialogs that answer WM_MEASUREITEM early can get asked at the wrong moment, from a paint, or never. The parent should be asked when the font is set and when the first row is inserted into a never-measured list. Painting and layout should only read the stored height.

Today SetFont only resets m_rowHeight to 0. The next RowHeight call with measure true then sends WM_MEASUREITEM, and so do LayoutOf callers that leave the default measure set to true. That can happen from painting, hit-testing or scrolling, in the middle of whatever the caller was doing. The parent may even destroy the list during that call. PlaceHeader already has to opt out with measure false, and the measure && rows > 0 guard exists to avoid asking before rows exist. Windows asks at two points: when the control gets its font, which in a dialog is as it is created and before WM_INITDIALOG, and, for a list that never got a font, when the first item arrives. I will measure at exactly those two points. SetFont calls MeasureRows right away, and InsertItem calls it when m_rowHeight is still 0 after the row is stored.

RowHeight becomes a pure read that falls back to a font line plus kRowPadding, and LayoutOf and PaintListView take const state. Because the parent's handler may destroy the window, both call sites check StillAlive and return before touching state or the header. InsertItem still returns the inserted index in that case. Every other LayoutOf caller loses the measure argument and needs a look. Tests should pin down several things. WM_MEASUREITEM is sent once on WM_SETFONT and once on the first insert without a font, and never from painting or later inserts. A parent that destroys the list inside WM_MEASUREITEM does not cause a crash.